Saving the current playlist can destroy the last good copy. If writing the new contents fails partway or cannot start, the existing saved playlist may be left truncated or empty. A failed save should leave the previous saved playlist exactly as it was.

SavePlaylist probably opens current.spl directly and truncates it before writing. Any failure after that point, such as a full disk, a locked path or a crash, leaves a damaged or empty file, and the user loses the playlist on the next start. The existing guard, which skips the save while g_app.playlistLoaded is false, does not help here. I want to write the full contents to a sibling temporary file, current.spl.tmp. Only after that write and close succeed do I replace current.spl with it. On any error I give up and leave the old file alone. Overwriting in place with extra error checks would not help, because the truncation has already happened by the time an error shows up.

The replace step has to overwrite an existing target. On Windows a plain rename may refuse, so I need a replacing move. I should also check what happens to a stale temporary file left by an earlier crash; it can simply be overwritten. The new test blocks the temporary path by putting a directory there, so opening it fails. It then saves b.mp3 and checks that current.spl still reads a.mp3. Because the test uses TEST_P, it runs for every parameter of the suite.